The main form's unpacking code uses naming that clashes with the project's style. The enumerators of CursorShape, CellColor, TempCueResult and MessageIcon are written as bare words such as HourGlass, Yellow and Unreadable. The per-row image list member is capitalised like a type or public property. That makes call sites harder to read and blocks a consistent style check. The enum values should follow the k-prefixed constant convention the code already uses for kColUnpack and kError, and the private row list should read as a member variable. Behaviour must not change.

Today the unpacking path holds the images that belong to the current CUE row in a member called RowImages. CollectRowImages fills it, UnpackImages walks it to claim temp names, and UnpackNextImage steps through it using the unpacking_ index. RowUnpackPercent counts the packed images and how many are already done, and VerifiesTempSheet decides whether the temp sheet is the one to verify. Around this code, cursor, cell colour and result values are spelled as plain words: CursorShape::HourGlass, CellColor::Aqua, TempCueResult::Unreadable. Constants elsewhere already carry a k prefix, so the enumerators stand out as the odd ones.

The need is purely one of naming. I want the enumerators renamed to kHourGlass, kDefault, kAqua, kYellow, kWindow, kUnreadable and kWarning, and the row list renamed to rowImages. An alternative is to leave the enum values alone and accept a lint exception. That keeps the mismatch, and the same values are used across several TfmMain source files, so one sweep is cleaner. I keep the capitalised shared fields such as ImageExt, AlbumFolder and TempCuePath for now, since many files reference them. I take rowImages, not a trailing-underscore form like unpacking_ or rowNotes_, to match what the rest of this rename uses; whether that is the final convention still needs a look.

The renames must be complete. Unpacker clears the list, so that file changes too. EndRowAsFailed, StartUnpacking, WaveOutProgress, WaveOutDone, WaveOutThreadException, btStopClick, btCheckClick, ClearStageColumns, RunRows, CancelBatch, CompleteBatch and KelvoTest all name the enum values. The enum definitions in their headers have to change in step, and so does any desktop abstraction that switches on CursorShape or MessageIcon. I still need to check other users of these enums, such as test fakes or the grid's colour mapping, because anything missed fails to compile rather than misbehaving quietly. While touching NoteLossyImage I also rewrap its long string expression; the text itself stays the same.

For edge cases, the logic has to stay exactly as it is. UnpackNextImage still skips entries whose wavPath equals path and returns false at the end of the list. RowUnpackPercent still counts done as i + 1 < unpacking_. VerifiesTempSheet with an empty list still returns ImageExt != ".wav". None of this changes; only the identifiers do.

Tests should show that behaviour holds across the rename. A multi-image row with a mix of .wav and packed images should still claim temp names only for the packed ones. Progress should still reach the same percentages. The final cell should still read ".wav -> OK" in the aqua colour, and failure paths should still set the yellow error cell and the default cursor. Any existing tests that name the old enumerators will need the new spellings.